The intro test fakes do not render the introduction pages' own content, and their recording draw facade ignores the new diagram primitives (fans, points, ellipses, controls, arrows, staves, clefs, notes). Tests therefore cannot check what each page draws at a given step. I want an opt-in way to record that content so it can be tested.

Right now the intro world's extras hook, fakeExtras, does nothing, so a page row never draws its own diagrams in tests. RecordingDraw records text, pictures, translates and panels. The ImmediateDraw interface gains default no-op virtuals for fan, point, ellipseOutline, control, arrow, trebleStaff, trebleClef and staffNote. Without overrides, anything the page code draws through these would never reach the recording. I override each one in RecordingDraw so it adds a readable op string, for example "staff x1 x2", "note ...", or "control" followed by the caption.

I add a drawPages flag to IntroWorld, defaulting to false, and fakeExtras calls drawIntroRowExtras only when it is set. Keeping the default off means existing tests that count or match ops are not swamped by page content. Tests that turn the flag on should check, through matching, the exact ops for chosen steps. Boundary steps of a scene range matter most, such as the switch from the static arrow to the shrinking one. The recording also depends on ControlRecord exposing a caption field, so that header needs a look.